The SDL platform layer has no way to tell what client-area position the program was last told about. That position is set at window creation and reported on each move. Some code needs that same screen point, meaning the part of the desktop the window shows, and needs it consistent with what the program believes. Today it has no way to get it, so it can disagree with the program's own idea of where its window is.

Right now the SDL state keeps the window, the renderer and the client size. On SDL_WINDOWEVENT_MOVED, Translate only forwards the new coordinates as a WM_MOVE message built with makePosition, and openWindow keeps the width and height but drops the x and y it was given. After that, nothing remembers the origin the program was handed. Asking SDL for the window position again might give a different answer, for example frame versus client, or a move that has not been delivered yet. I want the value that matches what the program saw.

So I add reportedX and reportedY to SdlState. openWindow sets them from its arguments after success, at the same point where it stores clientW and clientH. The MOVED handler updates them just before posting WM_MOVE, so the stored value and the message never drift apart. A small accessor, reportedClientOrigin, returns them through out-parameters, and it is declared in the shared header next to virtualKey. Before any window exists, both values read as zero. The callers that need this are probably elsewhere and still need a look. A test should check that after openWindow the origin equals the requested x and y. It should also check that after a synthetic MOVED event the origin matches the WM_MOVE payload.